Memo reads trust whatever length a memo file claims. An FPT or dBase IV memo header can claim a huge length inside a file that is large enough, or sparse. A DBT memo with no end marker is scanned and accumulated all the way to the end of the file. Either case can allocate gigabytes for a single field, which then swells exports.

A memo, and all the memos of one record together, should be capped at a modest size. A memo over the cap should be refused the way a damaged memo is, with a message that names the block, the cap and the file.

Today `read` sends the request to `readDbt` or `readFpt`, and neither one bounds the length. `readFpt` checks only that the claimed length fits inside the file before it calls `out.resize(len)`. A 1 GiB claim in a sparse 1 GiB file therefore passes and allocates the full amount. In `readDbt`, the dBase IV path behaves the same way: it checks `len < 8 || at + len > fsize`, and then resizes. The plain DBT path reads 4096-byte pieces up to `fsize` and appends each one to `out` until it finds 0x1A. A file with no marker grows the string to the size of the file and only then reports "has no end marker".

I want one cap, a 1 MiB `kMaxMemoBytes` in the header. I also want `read` to take a `limit` that defaults to that cap and is clamped to it, and both readers need to receive it. For FPT and dBase IV the claimed length is already known, so I can compare it against `limit` before any allocation and report the claimed byte count. For plain DBT I stop the scan at `min(fsize, at + limit + 1)`. The extra byte matters because a memo of exactly `limit` bytes has its marker at `at + limit`, and that memo has to read back. If the scan reaches the stop without a marker and `fsize - at > limit`, the memo is too long, and the detail is "no end marker within them". Otherwise the old "no end marker" message stays as it is.

While I'm in the DBT loop I want to stop appending each piece as it arrives. I'll use `memchr` on a 16 KB buffer. If the marker is in the first piece I assign directly. If it is further on, the length is now known, so I resize once and make a single `preadAll` from `at`. That trades a second read for no repeated reallocation, and since the cap bounds the size the second read is cheap. The faults should share one wording, so I'll add `tooLong` and a small `memoSizeText` that prints "1 MB" when the value is whole megabytes and bytes otherwise. The table driver will reuse `memoSizeText`.

The cap is meant to apply per record, not per field. An export holds a record together with its escaped copy, so several 1 MiB memos in one record would break the memory budget. The caller in `DbfArea::getValue` should track the bytes already read for each memo field of the current record, pass what remains as `limit`, and say in the error when the refusal came from the shared budget. `putValue` should reset that tracking after it writes a memo. Inside `write`, the internal `readDbt` call for the old block has to pass a limit. I'll pass the full cap, because that read only measures whether the new text fits in place; if the read fails, the text simply goes to new blocks.

There are edge cases to handle. The pending in-memory path in `readDbt` is left alone; it holds memos this process wrote. `limit` can be zero when the other memos have used the whole budget. An empty memo then still reads, and anything longer is refused. For dBase IV, `len - 8` is taken only after `len < 8` has been rejected, so it cannot underflow.

Tests should use sparse files so that nothing touches the disk. They should cover a DBT memo that crosses piece boundaries, a DBT memo of exactly the cap and one of the cap plus one byte, a 1 GiB DBT with no marker, an FPT and a dBase IV memo each claiming 1 GiB in a file that large, and an FPT claim larger than its file. Each test should check that the memo reads back at the right length or that the fault text matches.